Every end-to-end suite that starts tessaly spells out its whole argument list by hand: headless, serving, test-pattern capture, tone input, null audio out, bind address, both ports. The copies drift; some leave the web face on, where it probably takes a fixed port that can clash when servers run side by side or suites run together. The process helper is also named and namespaced as a receiver thing, though server, web and probe tests use it too. I want one shared way to run a program of the build, and one standard tessaly setup that takes no fixed port.

In this brondel suite, the two-server test builds tessaly's arguments inline for both 127.0.0.1 and 127.0.0.2. The shared video and sound ports come from csock_test::FreePort, and --http-port is never passed, so each instance probably opens its web face on whatever port it uses by default. The quillon suite and the web end-to-end suite carry near copies of the same list. The server network suite alone passes "--http-port 0". The Program, HaveProgram, CanIsolateNetwork and Isolated helpers sit in receiver_process.h under receiver_test, which is misleading for the server and streamtool probe tests.

I am moving that header to program_process.h and the program_test namespace. I am adding a tessaly argument builder that takes the two ports plus extra arguments and keeps the web face off. A shared function is better than a shared constant vector because the ports differ per test and callers append their own options. Here that means the --bind address and --dir. The web suite also needs to swap in its own --capture, --audio-out and --http-port. I am also giving the header a run-to-end call, so the web suite's streamtool probe stops using its own QProcess.

The edge case is the override. The builder binds 127.0.0.1 by default, and this suite's second server must bind 127.0.0.2. If the extra arguments are simply appended, tessaly's option parsing has to let a later value win. Otherwise the builder must replace the default. I need to check which one holds before relying on it, for --bind here and for --capture and --audio-out in the web suite.

Beyond this file, every includer of receiver_process.h moves to the new name: the quillon, server network, web, probe latency and brondel suites. receiver_test::ThreadServer stays where it is. No new test is needed. Brondel should still see both servers reach "待機します。" and connect to each. The isolated no-server case should still report "no server is named for server 2" and refuse server 1. Both should pass unchanged under the new names.